The scrolling credits control re-reads every visible line's mark-up, rebuilds its font and shapes its text from scratch on each scroll tick. This wastes work on every frame even though the lines and font rarely change. Long or heavily styled credit lists can make the scroll stutter. The text shaping should happen once per line and be reused until the credits or the credits font change, with the output looking the same as before. Separately, the demonstration line about a vanishing ampersand-and-letter gives no visible sign of where the pair was; it should.

Today `DrawLine` takes the raw line string. On every call it runs `ParseCreditLine`, copies `CreditsFont_.Font` and applies bold, italic and underline. It picks the pen from the parsed colour or the font's default colour, measures the text with the painter's font metrics to centre it, and calls `drawText` at `y + ascent`. `RenderBuffer` calls it for each visible line on every repaint. In the scrolling branch it parses the same line a second time to get the text it reports through `OnShowCredit`. Because the timer repaints continuously, all of this repeats many times a second for lines whose content has not changed. Shaping glyphs through `drawText` each frame is the most expensive part.

I want a per-line cache that holds the parsed text, the resolved font and colour, a prepared `QStaticText` and the measured width. It should be filled lazily the first time a line is needed. I prefer laziness to preparing every line in `SetCredits`, because a long list would otherwise pay for lines that may never scroll into view. I'll keep the cache as a vector indexed like `Credits_`. If its size no longer matches `Credits_.size()`, I reset it wholesale. `SetCredits` and `SetCreditsFont` both clear it explicitly, since a same-length list or a new font would otherwise leave stale entries. Anything else that writes `Credits_` or `CreditsFont_` still needs a look to make sure it goes through those setters. `DrawLine` then takes the line index and is no longer `const`, because it fills the cache. The reported text comes from the cached entry instead of a second parse.

A few details need care. `QStaticText` defaults to guessing the text format, so a credit containing something that looks like HTML could be rendered as rich text. I set `Qt::PlainText` explicitly to match what `drawText` did. I prepare it with an identity transform and the line's font and ask for aggressive caching, since the same layouts are redrawn constantly. `drawStaticText` places the layout by its top-left corner rather than its baseline, so I pass `y` directly where the old code added the ascent. This matches `y` already being the line's top in `RenderBuffer`.

The width now comes from `QFontMetrics` built on the font rather than from the painter. This is probably identical for the widget's buffer, but it is worth checking visually on a high-DPI screen. Empty lines still occupy their pitch but can skip drawing entirely. I'll also wrap the `&q` in the demonstration text in brackets so the vanishing pair visibly leaves `[]` behind.

Tests should cover several cases. Replacing the credits with a list of the same length must show the new text, not cached layouts. Changing the font must re-lay lines in the new style. The text reported through `OnShowCredit` must equal the parsed text, with mark-up stripped, exactly once per line per pass. Empty lines must be skipped without error. Text containing angle brackets must render literally. A rendered frame should match the old output's placement and centring.